The JSON report of a probe or i2c run describes its scenario in a shape that cannot be fed back in. Each subcommand writes its own scenario object by hand, so there is no way to replay a recorded run from its document. The report should carry the scenario exactly as `--scenario` reads it. It should also always parse, even when the program writes bytes that are not UTF-8.

Today every JSON document is built by streaming calls on a JsonWriter. json_run_fields opens the object and writes the common fields: version, subcommand, board, program, exit status, time-out, stop, wall time, stdout and stderr. Each caller then hand-writes a "scenario" object and further keys, calls json_emulated_board to append "emulated_board", closes the object and prints it. The i2c scenario holds only a description and an operation, and the probe scenario has its own ad-hoc layout. Neither matches what `--scenario` would read back. Because the writer is append-only, the common part cannot hold the scenario. The scenario depends on the command, and callers add their keys after the common part.

I want to build the document as a value instead. run_document returns the common fields and a "scenario" made from the tool name merged with c.scenario. Callers can then set extra keys such as "description", "traced" and "emulated_board" before calling print_document. emulated_board_json returns null when no VM ran, and the header stops including json.h. print_document dumps with two-space indentation and replaces invalid UTF-8 with U+FFFD, because the program's raw output ends up in stdout and stderr. Setups now come from probe_setup and i2c_setup on c.scenario, so every JSON caller has to move over. Tests should check that a document's scenario replays the same run through `--scenario`, that non-UTF-8 output still parses, and that emulated_board is null for simulated runs.